Drawing a tick currently changes the game state and reads pictures and the screen out of it. That mixes rendering into simulation and makes the simulation hard to run or test without assets. The wanted outcome is rendering that only reads game state, with pictures and the output surface passed in separately.

Right now DrawScene takes a mutable Game. It looks up each object's sheet through ObjectSheet(g, ...) and blits into g.screen, then calls DrawTextLayer(g), which reads g.pictures and also writes to g.screen. DrawFloor is worse: TileBrightness stores into g.floor.floor_tile_brightness while drawing. So the game is mutated during rendering, and it has to own its picture pointers and screen. I want to split the tick into two parts. DXTimer1Timer advances the simulation. Then a separate draw step takes a const Game, a PictureSet and a Frame. That is a cleaner cut than keeping g.screen and only marking some reads const, and it removes the AttachPictures step.

In this file, DrawScene becomes const Game plus PictureSet plus Frame. ObjectSheet has to accept the PictureSet instead of the game, and it probably lives in assets, so it needs a look there. The blit goes to frame.screen, and the text layer gets the same arguments. The culling and the skip on a null sheet stay as they are. An empty picture is now the "missing" case in the text layer and the floor. Tests should pin down that drawing leaves the game unchanged, and that the screen output matches the old path for the same state.